A small BMP file can declare a picture far larger than we will ever show. Today the reader only refuses it with a vague "image too large". Separately, the file loader accepts anything up to a gigabyte. Bitmaps should be held to the same per-picture pixel limit as the other readers and say plainly why they are refused. File reads should be bounded by what such a picture can actually need.

Right now ReadBmp checks the declared width and height against TSurface::MaxSide and TSurface::MaxPixels, and fails with "image too large". LoadBitmapFile, for its part, refuses files whose length is not positive or exceeds 1LL << 30 bytes. The PNG reading and the stream-reading code are moving to TSurface::MaxPicturePixels, and the PNG path reports the declared size against that limit. So the BMP header check should compare against MaxPicturePixels too, and give a reason that says what went wrong: "more pixels than a picture may have". Keeping MaxPixels here would let bitmaps through that PNGs refuse. It is also probably the looser surface limit rather than the picture one.

For the file length I bound it by what a legal picture can take: 4 bytes a pixel times MaxPicturePixels, plus 64 KB for headers and palette. This matches the stream reader's MaxImageBytes. The guard is still checked before the buffer is allocated. A test should feed an RLE bitmap declaring 6144 x 4097, one row over the limit, both from a blob and from a file. It should expect this reason in the error and a small heap peak.